When the window closes, the hotkey listener thread is not stopped along with the recording and typer workers. It waits on a process-wide event queue that never closes. Shutdown should end the listener cleanly, and log that it stopped, before the shut-down line is logged.

Right now hotkey_listener_loop blocks in incoming.recv() on GlobalHotKeyManager::events(), a queue that lives for the whole process and never closes. It leaves its loop only after a press arrives and it finds its receiver dropped. That is why the hotkey unit tests close rx_ in TearDown, send one more keystroke with xdotool and then join. They also need keep() so the registration lives past the test body. Production code has no such keystroke, so the listener probably outlives shutdown.

I'll make HotkeyService own the listener as a std::jthread started by listen(Sender). The loop takes a std::stop_token and waits with recv(stop), so dropping the service asks the thread to stop and joins it. That is simpler than closing the global queue, which other registrations share. On the way out the loop logs "Hotkey listener stopped". The hotkey tests can then drop TearDown, keep() and the stop keystroke. The whole-road test should check that this line comes before "Zyq Desk v2 shutting down", so the service is dropped before that line.